When a shape is converted, its fill and line style lists are traded into the converter for the duration and traded back at the end. The shape's storage leaves it and returns, and the whole exchange relies on the converter's own lists being empty each time. For files with many shapes and thousands of styles, this adds churn and fragility to the busiest path. Conversion should read and extend the shape's style lists where they are. Afterwards the lists should be back to their original contents and length, and later conversions of separately supplied style lists should keep working unchanged.

Today `Convert` clears `fillStyles_` and `lineStyles_` and swaps them with `shape.fill_styles` and `shape.line_styles`. It then reads the records, during which `ChangeStyle` appends any `new_styles` lists to the end. At the end it resizes back to the remembered counts and swaps again. `Start`, by contrast, copies the spans it is given into those same members. So the member vectors serve two roles: they are the converter's own copy for `Start`, and they are a temporary holder of the shape's storage for `Convert`.

That double role is the problem. The comment admits the swap only works because "the last conversion handed back what it borrowed". If `Read` leaves early, the shape's storage stays parked in the converter, and the next `Convert` clears it. Even on the normal path, the shape's vectors physically leave the shape for the duration. That is an odd thing to do to a caller that is building its definition in place and wants nothing to move. The caller that keeps shape definitions is changing in the same spirit, constructing each one directly in its map slot.

I'd rather not copy the shape's lists: the existing comment already says a copy costs a shape of thousands of styles a good part of its conversion. Instead I'll split the roles. The converter keeps its own vectors for `Start` and the record/glyph entry points. `fillStyles_` and `lineStyles_` become pointers that default to those own vectors. `Start` fills the own vectors and points at them. `Convert` points straight at the shape's vectors, lets style records append there, and trims back to the original counts. It then points back at the own vectors so that nothing later holds the shape's lists. The trim only calls `resize` when the size actually changed, which is the rare case. Every use site becomes a dereference: the size checks in `DrawSimpleShape`, `DrawSinglePathGroup`, `BeginRun`, `DrawSteps`, `Hint`, `CloseGroup`, plus the appends in `ChangeStyle`.

Some edge cases need thought. Appending in `ChangeStyle` can reallocate the shape's vector. That is fine because each style reference is taken after the bounds check, used at once, and copied into `emission_` when an observer is set. The bounds checks compare against the current size, so indices past the list still draw nothing, as before. `ConvertRecords` and `ConvertGlyph` are not touched here. I should check that they go through `Start` or otherwise use the own vectors, so that a stale pointer never outlives a `Convert`. If `Read` throws, the pointers are left aimed at the shape, and any appended styles are not trimmed. The next `Convert` or `Start` reassigns the pointers, but whether anything else can run in between still needs a look.

The header has to declare the own vectors and the pointers with their defaults, and the `Convert` comment should describe borrowing in place rather than the swap.

A test should convert a shape whose records bring in new styles. It should then check that the shape's fill and line lists come back with their original length and contents, and that the drawn output picks the appended styles at the right bases. It should also run a plain `Start`-based conversion right after `Convert` and confirm it draws with its own supplied styles, not the shape's. Two `Convert` calls in a row, the second on a different shape, should each see only their own lists.